Saving the quick items fails for no lasting reason. When a virus scanner, a cloud-sync client or an editor holds the items file or the save's temporary file open for a moment, Windows refuses the replace, and the save gives up at once and reports that the items file cannot be opened. The save should wait briefly and try again, keeping the total wait on the game's thread small. A partly written file from a full disk must still never replace the old one. A read-only file or a folder in its place should still fail straight away.

Today FlushQuickItemsToFile writes the items into a ".tmp" file beside the items file through a std::ofstream. It reports open problems through ReportItemsFileOpen with the NotOpen (467), Failed (472) and Bad (477) checks. Then it closes the stream, drops the temporary file if the stream went bad, and calls ReplaceFileInOneStep once. If that one call fails, it deletes the temporary file and reports 467 and 472. There is no second chance: a scanner that touches the file at the wrong instant costs the player a save and shows them an error.

The fix is a short retry around the replace, limited to the errors that mean "held for a moment": ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. I use growing waits of 10, 20, 40 and 80 ms, which is 150 ms at most on the game's thread and five attempts in all. I rejected retrying on any failure. A read-only target or a folder stays that way however often the move is tried, and sleeping on it would only stall the game. For that to work, ReplaceFileInOneStep has to say why it failed. In the posix emulation it needs to check the target up front and set ERROR_FILE_READ_ONLY for a folder or a file with no write bit, so the retry loop sees a non-transient error and stops. Its header comment should promise that the last error explains a false result.

Retrying also asks more of the write itself. With an ofstream I only have the stream state, and I doubt that a short write on a full disk shows up reliably at close. The bytes also never get pushed to disk before the rename. So I build the content in a std::ostringstream first. Then I open the temporary file with CreateFileA (CREATE_ALWAYS, no sharing, so a leftover from an interrupted save is overwritten) and write it in one WriteFile. The write counts as complete only if the written count equals the size and FlushFileBuffers succeeds. The handle is closed in every case. There are some edge cases. An empty content skips WriteFile, and the zero count still matches. Content over the DWORD range is refused rather than truncated. An exception while formatting sets badbit on the string stream, so nothing replaces the old file. Write failures after the open stay unreported, as before; the temporary file is just deleted.

The open-failure reporting changes shape. With no stream there is no Bad state to check, so a failed CreateFileA reports what an unopenable stream reported: 467 and 472. The 477 report drops out of this path. Deleting now goes through DeleteFileA instead of std::remove, so the cstdio and fstream includes go away.

The platform layer needs to grow to match. The win32 header needs the handle functions, Sleep, the new error codes and the CreateFileA constants. The posix MoveFileExA should refuse a source or target that the host marks as held by another program, with a sharing violation or access denied, the way Windows does. The test host should intercept WriteFile, to simulate a disk that takes only part of the bytes, and Sleep, to advance its own clock rather than really waiting. It should patch both only in the plug-in, because the tests' own threads sleep for real.

The tests should cover several cases. A target held briefly and then released gets replaced after a few waits, with no error. A target held past the last wait leaves the old file whole, removes the temporary file, and reports 467 and 472 once each, after 150 ms of host time. A read-only target fails without any sleep. A full disk never replaces the old file and reports nothing. A stale ".tmp" from an earlier save is overwritten.